The optimization benchmark sets up its demo case privately: it grows the demo location for a chosen feed formulation and opens the optimization window with every row ticked and the "Add Min Max to Current" limits filled in. That setup lives inside the benchmark file, so no other benchmark can build the same case without copying it. Make this demo setup shareable among the benchmarks, so that other benchmarks can start from exactly the same state. The optimization benchmark itself should behave and report exactly as it does now.

Today the benchmark file defines `DemoOptimization` in its anonymous namespace. Its constructor calls `LocationNameClicked`, sets herd sex 0 and the requested feed choice, runs `Growth`, and records the final weight as the target. Then, for each of the `kDemoDiets` (3) diets and each of the `kOptKinds` rows, it ticks the row and writes the current value, the current times `kLow[k]` as minimum, and the current times `kHigh[k]` as maximum. The current value is the diet amount read from `dietsTable`, the energy minimum, or the protein minimum. Finally it resets `dialogs.messages` to 0. `Run()` calls `RunOptimization` on the `App`, the `DietOptState` and the `OptWindowView`. All of this is tied to this one translation unit, which is the problem once a second benchmark wants the same starting point.

I plan to move the struct, together with the `kLow`, `kHigh` and `kDemoDiets` constants, into a shared header, `DemoCases.h`. This file then includes that header in place of those five project headers, which probably pulls in `BenchDemo.h`, `app/App.h`, `app/OptimizationRun.h`, the diet optimization header and the number formatting itself. Copying the struct into each benchmark would be simpler now, but the copies would drift. The point is that every benchmark measures the same demo case.

Moving it into a header needs care. The struct need not leave the anonymous namespace: a class may be defined in a header included from several translation units, and its member functions defined in the class body are implicitly inline, so this does not cause one-definition problems. The constexpr arrays are fine at namespace scope. The setup must stay exactly as it is, including the message-count reset after setup, so that `Optimization(bench, feedChoice)` keeps its meaning unchanged. Other benchmark or test files that include the header still need a look for name clashes with their own `kDemoDiets` constant. There is no unit test for a benchmark fixture. The check is that the benchmarks build, and that the optimization benchmark still runs and reports the same counters for each feed choice.